Several source and test lines run past the project's line-length limit, and a few initializer lists and continuations are misaligned. The formatter's output should be reapplied so the files match the house style and formatting checks pass without noise.

In the StartEncode test, the assertion that compares Preset, Tune and Profile against "Medium", "None" and "High" through std::tie sits on one line that runs too long. The same kind of overflow shows up elsewhere: the benchmark refusal checks, the CheckCustomParams call, the PipeBufferSizeFor call and a few table rows in the encoder-argument tests. There are also drifted column alignments in the benchmark report initializer and the RunHeaderLines ternary.

The fix is to wrap each long statement at its natural break and realign the misaligned columns. The result should match exactly what the formatter produces, so no style is invented by hand. No behaviour changes. Every expression, argument and expected string stays the same, and the designated-initializer lambdas only get moved onto their own line and re-indented. The thing to check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves every touched file as it is.